When two placed windows or components of the same type sit on one facade, they carry the same name, so their rows in the lists can't be told apart. This happens in the window editor, the component editor, the layout dialog and the results list. Each row should say which element it is, using the element's number whenever the name is shared. An element with a name of its own should keep its plain name.

Today each of these lists puts the raw stored name in the first cell. That is pf->Name in ProjektfensterZeilen, pb->Name in ProjektbauteilZeilen, and b->Name or f->Name in TLayoutDialog::ListenFuellen. Placed elements take their type's name, so two windows of one type on the Nordfassade show identical rows. I'll route all of these through one shared helper, PlatziertName(variante, element), instead of patching each list with its own disambiguation. It appends " (Nr. n)" only when another placed element has the same name. Other pickers will go through a sibling helper, PlatziertBezeichnung: the facade list in the project dialog and the window choice in the summer dialog.

For the window editor test, I'll copy pf[0]'s name into pf[1] and call ProjektfensterListeFuellen again. Then I'll check that the two rows read "<name> (Nr. 1)" and "(Nr. 2)". That needs <cstring> for strcpy. The component rows test should also check the other side: once the names differ again, the plain name comes back without a suffix. The layout dialog and the results list get similar tests. Some existing results-list expectations may need new names, such as "Fenster Nord" and "Wand Nord".